When a CTL formula names an action that the STEM never uses, such as a typo like "cs3", the atom silently holds nowhere. We want a warning that lists such atoms, each spelled the way the user typed it. Today the parser keeps only the upper-cased name, so the original spelling is lost.

Today the formula parser turns each atom into an fkAtom node whose Name is the upper-case identifier. The labelling compares that name against the STEM's actions. That comparison is right, but once parsing is over the user's own spelling is gone. A warning about unknown atoms would then show "CS3" when the user typed "cs3". Upper-casing again at report time cannot bring the spelling back. So the node needs a second identifier, Written, filled from the token's written text next to Name, and Name stays as it is for matching.

In the parser test I want to pin three things. Atoms that differ only in case ("cs3", "Cs3") share the upper-case Name "CS3" but each keep their own Written spelling. The atom of a count ("Cs3 : 1") is recorded like any other atom. An underscore name like "I_mid" becomes "I_MID" with its written form kept. Reading the node order also checks that atoms come out in the order of the text.